The writer crash-recovery tests have no shared way to set up a collection for each kind of writer operation. Every test has to build its own starting state, write its own prepared entries, then apply any damage by hand. We want one common way to bring a collection to a known state before each operation, damaged or not, and to compare the resulting entries by key.

The test helpers already have `iterate`, which collects every value an endpoint yields, and `leaveInCriticalSection`, which sets the in-critical-section runtime flag in shared memory. They also have a `WriterOperation` table describing each writer operation. Its members `prepared`, `prepare` and `damage` are probably meant to say how many entries to write first, what extra setup to do on the writer, and how to corrupt the files. Nothing turns that description into an actual collection on disk, so each test probably repeats the same setup steps.

I'll add a helper that takes an op and a path. It first removes everything under `Mem::OrlRootPath(path).path()`, so every run starts with no files at all. It then opens a `WriterHandle` with `descriptor(64)`, writes `valueFor(i, 0)` for `i` below `op.prepared`, and calls `op.prepare` if it is set. The writer is scoped so it closes before any damage is done. Damage runs only when asked for and when the op defines it, because the undamaged state is also needed as a baseline. That needs `<filesystem>`. For comparisons I'll add `byKey`, which maps each value's `key.id` to the value, so that order and duplicates do not matter. A later value with the same id replaces an earlier one. Tests should check that an undamaged prepare gives exactly the prepared keys, and that recovery after damage matches that baseline.